The C++ sources and tests no longer follow one layout. Many guard clauses and loops put their body on the same line as the `if`, `for` or `while`, some statements run well past the line width used elsewhere, and trailing comments are padded to odd columns. That makes diffs noisy, slows review, and means running the project's formatter over a file produces unrelated changes. I want the whole code base, this test helper for reading SWF bytes included, to match the formatter's output. Nothing should change in behaviour, and every existing test should still pass.

This file is a small test-side reader for SWF output. It has a bit reader with `ub`, `sb`, `align`, `u8` and `str`, a `ReadTags` that walks tag headers (including the long form with a 4-byte length), a `Movie` struct with `withCode` and `count`, and `ReadMovie`, which checks the header length first. The logic is fine. The problem is layout: almost every guard is written on one line, for example `if (pos_ / 8 >= size_) throw ...`, `if (bits == 0) return 0;`, `if (end) break;`, and the single-statement `if` under the `for` inside `withCode`. The style the formatter enforces puts a controlled statement on its own line, so these files drift every time someone runs it.

I'll apply the formatter's output rather than hand-editing to some local taste. That way the result is reproducible, and a later run of the formatter is a no-op. I'll keep the brace-less style where it already exists instead of adding braces. Adding braces would be a second, separate style decision, and it would make this change larger and harder to check as purely mechanical. For the same reason I won't touch the expressions themselves. The sign-extension mask in `sb`, the bounds checks `i + 4 > size` and `i + length > size`, and the `while (uint8_t c = u8())` declaration-in-condition all stay exactly as they are, only re-broken across lines.

The only real risk in a whitespace-only pass is changing what a brace-less body binds to. The nested `for` then `if` in `withCode` is the spot to check. After splitting, the `push_back` must still belong to the `if`, and the `if` to the `for`, which indentation alone does not decide, so I'll confirm the token order is unchanged. The same applies to the other files moving with this one: `Button::addShape` and friends, the bitmap and movie tests, and the example program with its nested conditional expressions for colour channels and its wrapped `setMessageHandler` lambdas. Everything there has to be re-broken at the same width and keep identical semantics. Probably a few more sources need the same treatment, and I should run the formatter across the tree rather than trust only the files I've opened.

No new test is needed, because behaviour must not move. The check is that the existing suites build and pass as before, including the tag-order, frame-split and bitmap-decode tests that rely on this reader. It is also worth running the formatter in check mode afterwards, to confirm that a second pass changes nothing.